On middling packing programs, a few thousand to a few tens of thousands of non-zeros, the linear relaxation bound takes the primal simplex a long time, often most of the time budget. Yet a faster LP method is available for these sizes. Also, a caller usually needs only a bound at or below the count it already holds, not the exact relaxation. I want the bound on these programs computed much faster, ending early once it is low enough for the caller. It must stay a sound floor checked from duals, and it must still respond promptly to cancellation and the deadline.

Today PackingProgram::Bound loads the relaxation into a ClpSimplex, attaches LpStop so the stop request is checked between simplex iterations, and runs lp.primal(). If it stops or fails it returns -1. Otherwise it takes the row duals, clamps their negatives to zero, and computes y·limits plus each column's uncovered objective. The floor of that, with a 1e-7 nudge, is the result. That dual check is sound for any y ≥ 0, which is what makes a different solver safe to use: whatever duals come out, the bound they give is valid.

The trouble is speed on mid-sized programs, where the simplex is slow and ClpInterior is several times faster. I'll bring in the interior point method for entries between InteriorEntries and MaxInteriorEntries. Below that range the simplex is as fast. Above it a single interior iteration, which can't be cut off halfway, takes long enough that a cancel would wait on it. The catch is that ClpInterior calls no event handler, so LpStop does nothing there. I need another hook that runs once per iteration. The Cholesky factorisation happens once an iteration, so I'll subclass ClpCholeskyBase and override factorize. On each call it checks control.CheckNow() and also evaluates a callback on the current duals. When either says stop, it sets the model's maximum iterations to 0, which ends the method after the iteration under way. The callback reuses the dual-bound arithmetic. That arithmetic moves into a private DualBound method so both paths share it, and the null-pointer case is guarded.

Ending after the current iteration means a deadline can be overshot by one iteration. So the subclass also times the gap between factorisations. If twice the last gap exceeds control.SecondsLeft(), it marks itself late and ends. Under a work limit the clock doesn't count, and SecondsLeft should reflect that; I'll confirm it does. Bound gains an `enough` parameter, default -1, so plain callers still get the exact floor. The early stop fires once the dual bound's floor is at or below `enough`. The caller in the search passes Count(), since a bound no greater than the count already held is all it needs.

Afterwards I compute the bound from the interior duals. If it is at most `enough`, I return it. If the stop came from cancellation or lateness, I return -1. If the method reached status 0, I return that bound. Otherwise the interior method lost its way, so I fall back to the simplex on the same model. There I return the smaller of the two bounds when the interior one is valid, or the interior bound if the simplex is stopped or fails. Borrowing the model drags its event handler along, and Clp's default handler asserts on its owning model. That is why LpStop is passed in before borrowing, and why the interior model is scoped and returned before the simplex runs. setCholesky takes ownership of the new object, so I keep only a raw pointer and read Late() before the model goes away.

The header needs the two constants, the new signature, and a comment on the trade-off. The branch-and-cut caller passes Count().

Tests should cover cancellation on a program inside the interior range returning -1. They should check that interior-range instances whose relaxation lies below the area bound get the same floor as the simplex relaxation. And asking with enough = area − 1 should give a value between the exact bound and area − 1.